The program has satellite tracking pieces (element file loading, a status window with an orbit view, a setup dialog), but they are not hooked into the running application. Opening satellite status, opening satellite setup or loading an element file from the program should work the way the station windows already do.

Right now wireProgram fills the window-provider hooks only for the station side, such as the incoming-frame intake built around the embedded host. The satellite entries on make stay unset, so whatever calls them has nothing to run. The fix is to fill three more hooks the same way. satelliteStatus builds an orbiter::OrbiterView and hands it to a new frmSatStatus, with the view also as the form's owner argument. satelliteSetup forwards the owner to frmSatSetup::showFor. readElements passes the path to LoadKeps. That needs the four satellite and orbiter includes.

I keep the construction inside these lambdas rather than having the hook callers include satellite headers. That matches how the station hooks are built here and keeps the dependency in one place. One point I still need to check is ownership: the status form gets the view both by reference and as its owner, so I have to confirm frmSatStatus takes over the view's lifetime and nothing is leaked or freed twice. I also need to check what LoadKeps does with a bad path, since readElements ignores anything it returns. The new keps, sgp4 and sat command-line commands cover the element and propagation side. A test should check that each hook is set after wireProgram and that satelliteStatus returns a non-null widget.